The equal error rate line in the evaluation report reads as a long sentence, "[low, high] between thresholds X and Y". It is hard to scan next to the other report cells. The two thresholds should appear compactly and be labelled t1 and t2, so readers can match them to the EER fields.

EerInterval returns "n/a" when the ErrorRates has no eer. Otherwise it builds the bracketed interval from Percent(low) and Percent(high) and then adds the prose "between thresholds" followed by std::to_string of t1 and t2, joined by "and". The interval part is fine. The trailing sentence is what makes the cell wordy, and it does not tell the reader which threshold is which. I only want to change that suffix to a parenthesised "(t1 = …, t2 = …)", keeping the same std::to_string formatting so the numeric precision stays as it is. The "n/a" branch and the Percent formatting of the bounds stay untouched.

Anything that depends on the exact old wording probably needs updating too. That could be golden report outputs or tests that compare strings, so I need to search for "between thresholds". A test should fix the full string for a known eer value and check that the "n/a" case is unchanged.